The settings editor tests have grown repetitive and uneven. A separate test checks that a failed write to tollix.ini leaves memory untouched, but it covers only five hand-picked edits, so most edits that write the file are never tried against one that cannot be written. Several table rows repeat what neighbouring rows already cover. One test of pricing an open connection lives here and pulls in the whole session fixture. I want every edit that writes the file also checked against an unwritable file, the duplicate rows gone, and the session pricing tested with the session tests.

Right now EachEditWritesItsKeyAndHoldsTheConvertedValue runs a table of edits. For each one it checks the value held in memory and the exact bytes of tollix.ini afterwards. FailedWriteLeavesMemoryAndSaysWhy is a second table: fee, telephone holiday, fee type, alert check and play wave. It points a World at a "data" path that is a regular file, which stops root too. It expects a false result, the failing path, a non-empty reason and unchanged memory. These two tables drift apart: each new edit row gets its success check, but a failure check only if someone remembers to add one.

I'll fold the failure check into the main loop. Before the loop I make one TempFolder holding a regular file named "data". Then every case with a non-empty oldLines, meaning one that really writes the file, gets run a second time on a fresh World(notAFolder). That run checks the four things the old test checked. Rows with empty oldLines are refused before any write, so they have nothing to fail and are skipped. This way each new edit gets its failure check for free. The failure test only ever tried the day alert check, so I add a week alert check row. It writes "+WeekCheck=1" after MonthWaveCheck=1 and holds 1, so an alert-check edit is still covered both ways. The telephone holiday, fee type and play-wave edits were only in the old failure table. I still need to check that the main table already has rows for them, or add them, so those paths keep their failure coverage.

Some rows only repeat others. "fee 0.06" duplicates the rated discount fee row, and "telephone fee" at 0.2 duplicates the 0.12 row that writes "+Full Fee=120". The Fix Hour -40000 row is really about the 16-bit range. That range is better pinned in WholeNumbersFromTypedText with "-32769": it gives no 16-bit value and -32769 as the wider one, next to the existing "-32768" boundary. I also drop "31.5" and "-2.5" there, because "30.5" and "-3.5" already show how halves round both ways.

The long sound path row moves the other way. SoundPathKeptInMemory keeps the forty-plus character path with non-ASCII text and the blanks-only case. The table row becomes "/tmp/a.wav " with a trailing blank. That row shows two things at once: the file keeps the path as typed, and memory holds it without the blank. So the separate trailing-blank unit case and the empty-string case can go. With kLong gone, its constant goes too.

The open-connection pricing test is the only thing here that needs SessionFixture. In the session tests, PhonebookEmptiedDuringASession becomes TariffsChangedDuringASession. It now starts with Tel Unit=60 and sets Telephone.FullFee directly while the line is up, then expects SessionTelFee to be 1200 + 5000. That tests what matters for the session: it reads the current tariffs on each unit and minute. What makes edits reach it is that the editor holds references into program_->Tariffs. So this file can stop including meter/SessionFixture.h and instead include TestSupport.h and meter/Program.h. The SessionFixture using-declaration goes too, and I need to confirm that TempFolder, ReadFile and At all still resolve.

The test should pin down three things. Every file-writing edit succeeds with exact bytes on a writable folder. The same edit fails on the broken one, naming notAFolder / "tollix.ini", giving a non-empty reason and leaving memory as it was. And the 16-bit edge at -32769 is refused for the narrow value but kept for the wide one.